On the My Info screen, the hero buttons show too little about each hero. A hero the player does not own is only drawn at half opacity. Owned heroes give no hint of their card level. Once a hero is picked for the preview, nothing marks which button it came from. The hero-select screen already marks cards properly, with a not-owned overlay and a level frame. My Info should match it. Unowned heroes should get the overlay, owned heroes with a card level should get the level frame, and the hero on show should be highlighted while its tab is the one up.

Today CMyInfoScreen::FillHeroButtons fills each side and hidden button from the hero lists. It marks ownership only through SetAlpha, 1.0 for owned and 0.5 for not owned. No card level is drawn. The screen tracks the shown hero as m_shownRow and m_shownIndex, which start at -1, but the window itself draws nothing for them. CHeroSelectWindow already does its own marking. It loads NO_CHAR_CARD.DDS, pulls the item icon frame from g_pPlayResources, and draws the marks in its own Render. I want the same look on My Info without copying that code a second time.

So the marking should live in one place, CHeroCardMarks, and both windows use it. It loads the overlay. It offers DrawCard(button, owned, level) and a static DrawHighlight(button). Hero select then drops its own resource handling, including its destructor release. CMyInfoWindow gains a Render override. It draws the controls first, then the highlight on the shown hero if m_shown.tab equals m_tabIndex. Last it marks every card place. I am also adding UI_NOT_DRAWN to the early return in both Render methods. To key the marks I give the window an owned array and a cardLevel array of size kCardButtons, which is the side buttons plus the hidden row. CardButton(place) maps a place to a button and returns nullptr when the place is out of range.

The window now keeps the shown hero itself. OnLButtonClick stores the tab, whether the button is a hidden one, and the index. It does this before setting the latch, so the highlight follows the click right away. ShownRow and ShownIndex on the screen then become declarations; their bodies still need writing, probably derived from the window's ShownHero. A ShownHero starts at tab 0, index 0 and not hidden, so the old -1 state for "nothing shown" is gone. I need to check the callers and tests that relied on -1. FillHeroButtons resets owned to true and every level to 0. It stores the level only for owned heroes, which keeps unowned cards from showing a frame. OnLayoutLoaded fills owned with true so nothing is marked before data arrives. Hidden buttons and a level of 0 should draw nothing; DrawCard probably needs to guard against both.

A test should render the window on a capturing device and count quads at each button's position. It should find one overlay quad on an unowned button and none on an owned one. It should find the level tint frame offset around an owned card with a level. There should be no frame for level 0, and none on a hidden button even when that button has a level. It should also check that owned matches the lists after filling.